When the preferences window switches between its General, Appearance and Advanced panes, it resizes around its centre. Because the panes differ in height, the toolbar with the pane buttons moves up or down at each switch, and the button just clicked is no longer under the pointer. The window should keep its top edge and its horizontal middle, so the pane buttons stay where the pointer is from any pane to any other. When a taller pane would run past the bottom of the screen, the window should move up only as far as it must, and no further.

Today fitWindowToPane sets the fixed size from the pane's size hint plus the toolbar's height. If the window is visible, it then places the frame with platform::frameCentredOver, using the old frame and the new size grown by the decoration, inside the available area. The frame's centre is kept, so any change of height moves the top edge by half that change. The toolbar is at the top, so the pane buttons jump vertically on every switch between panes of different height. The existing test even accepts this: it checks only that the centre stays within two pixels.

What I want is a placement that hangs the new frame from the old one. The top edge stays put, the horizontal middle stays put, and frameInside then slides it on screen. That means it moves up only by what does not fit at the bottom, and it is cut to the screen if it is taller than the screen. I'll add platform::frameHungFrom beside frameCentredOver. It centres across using the old frame's left and width and takes the old top, then hands off to frameInside. I'll keep placing the frame rather than the inside, as now, so the decoration doesn't build up across switches. frameBeside's top-level logic is a different purpose and doesn't fit here.

Keeping the middle across only keeps the buttons still if they sit in the middle of the toolbar. At present they are added from the left, so a width change would move them sideways. I'll put an expanding spring widget before the actions and another after them in windowDidLoad. The buttons then stay centred in a bar that keeps its middle. The class comment in the header should describe the new behaviour too.

There are edge cases to handle. Halving an odd width difference rounds, so the middle may be off by one pixel, and the tests allow exactly that on x and none on the top edge. Near the screen's bottom, a taller pane pushes the window up until its bottom meets the available bottom. Switching back to a shorter pane must not drop the window down again: its top stays where the taller pane put it, because hanging keeps whatever top the frame has now. A panel below the usable area is handled by whatever the available rect excludes.

For the placement helper I'll add table cases: taller, shorter, wider and narrower windows, one past the bottom, one against the right edge, one taller than the screen, and one with a reduced usable area. Each case also checks that the result lies inside the available rect. In the window tests, the existing switching test becomes a check on the top and the middle. A new test walks every ordered pair of panes and compares each checkable toolbar button's global position before and after. It finds the toolbar with findChild<QToolBar*> and uses widgetForAction. It also asserts that at least one switch really changes the height, so the test can't pass trivially.

Another test sorts the panes by frame height and places the shortest a few pixels above the screen's bottom. It then shows the tallest and expects the following: the frame is contained in the available area, its bottom equals the available bottom, its height is unchanged (not clipped), and the middle is held. Going back to the short pane, the top must stay where the tall pane left it. That needs QToolBar and algorithm includes. Whether the decoration reports correctly on each platform still needs a look.